The desktop benchmark reports play, memory and start-up, but says nothing about how the game behaves when the music is switched off and on in the options. Until now, loading a SoundFont could hold up the menu, so a player would see a frozen menu after pressing space on the music line. I want the benchmark to measure that, per installed SoundFont: the longest and the median stretch of main-thread work per menu frame while switching, judged against a target of about 10 ms. That includes switching off during a load. It should also be possible to run only this part, with DESKTOP_ONLY=switch, and to set the number of switches with DESKTOP_SWITCHES.

Today `main` does everything in one block: it checks `PULSE_SERVER`, opens the display, and then runs the play, memory and start-up cases and prints their tables. None of those cases opens the options. The music driver is being changed so that a SoundFont load no longer blocks the menu and gives up when no longer wanted (the `music_stop_load` flag). I need a number showing that a menu frame never waits on that load, so that a regression shows up here and not only as a slow-disk test failure.

Timing the screen with xdotool and pixel polling is too coarse for this. `tap` alone holds the key for 80 ms, and polling adds its own delay, so I could never resolve a budget of 10 ms. Instead I run the game under `strace -f --seccomp-bpf -ttt -T`, traced only for pselect6, clock_nanosleep and nanosleep. Pselect6 is what Allegro's `rest()` uses in the menus. With seccomp-bpf, strace stops the game only at those calls, not at every syscall, so the tracing overhead stays small. `-ttt -T` gives each sleep's start in epoch seconds and how long it lasted. The gap between the end of one sleep and the start of the next is one frame's work, including anything the frame blocked on.

strace forks probes of its own before starting the game, so I look for the tracer's child named `plu-vesk` in /proc. I read the ppid from after the last ')' of the stat line, because the command name could hold spaces or brackets. The main thread's tid is that pid. In the log, a call another thread interrupted appears as an "unfinished" line followed by a "resumed" line, so I carry the pending start across and take the duration from the trailing `<...>`. I keep only gaps whose surrounding sleeps fall between wall-clock marks taken around the switching. The clock is CLOCK_REALTIME, to match `-ttt`.

The steps through the menu are: wait for the title, then 3 s so the start-up load is over, then Down and space to open the options. To detect the options I look for the "R" of "Return", which the title lacks. Then I wait 700 ms, since a menu only takes the confirm key from its seventh frame, and press Down onto the music line. A "+" has more ink than a "-", so the mark's black-pixel count above 6 tells me the state. Each switch gets up to three taps, and a switch counts as seen only once the display flips. Every other switch on leaves 2500 ms for the tune to start. The rest leave 300 ms, so the next switch off lands while the SoundFont may still be loading. The total is twice `DESKTOP_SWITCHES`, which defaults to 20.

`main` needs restructuring. I move the existing cases into their own function so that `DESKTOP_ONLY=switch` can skip them. Then the switch case runs for each of the four SoundFonts. A missing font prints "not installed". Any failure is a row that says why and ends the game: strace never starting the game, the title or options not showing, or no main-thread sleeps found. Because the game is strace's child, killing the game lets me reap the tracer.

The table reports the longest and median stretch, switches seen against switches wanted, and the verdict against 10 ms. Seen short of wanted means the menu missed keys, which is worth reading alongside the figure. The behaviour itself is pinned down elsewhere, by the options test over a slow disk: the line answers at once and the cursor moves while the file is still open.